The header comment of the Lua hook base, the second base of every Lua__ wrapper class, says only that each overridden operation looks up a method of its own name on the bound value and calls it, or falls back to the engine. It does not explain how the link is kept, what happens when the state closes, how hooks find their method quickly, or how arguments, errors and results are handled. Maintainers need this documented in the header.

Today the comment stops at the basic idea: the bound value is asked for a method on every call. The questions a reader actually has are elsewhere. Where the link lives: a luaL_ref key in the registry table "toluabase", plus the main thread. What may be bound: any value, with nil or none as the nil reference. What happens to wrappers deleted after their state closed. How a C function found by push_method is told apart from a script override. I want the header to state these. The closing order deserves care. The finalizer's userdata is made when the Qel module opens, so it is finalised after script values. That means links made by their finalizers are still dropped, and links requested later are refused. It is recognised by address, so a script cannot pose as it.

The speed design also needs stating so nobody "simplifies" it back. A hook never reads an integer registry key, because those go through the hash part. Instead the anchor thread's stack holds the interned hook names and each "toluabase" table. The hook moves the values to the main thread with lua_xmove, so __index still runs there. I will also record how RunHook/RunHookFor push arguments: objects through LuaPushObject, value records in HookCall boxes emptied however the call ends. Calls are unprotected, and HookToInt and HookToPointer convert results without undefined behaviour. Nothing else changes: this is documentation only, and each claim should match the existing behaviour.